The transcoding engine still refuses several common jobs. Two-pass video encoding, file attachments and audio channel maps each stop with a fatal "not supported by this engine yet" error. Subtitles are decoded only to be re-encoded as subtitles: they cannot be painted onto video through a filter graph, and their durations cannot be corrected from the next subtitle. Attachments also cannot be dumped from inputs. These features should work the way users of the usual command-line options expect, so existing scripts run unchanged.

Today the engine rejects these features outright. `new_video_stream` aborts when a pass is requested, `new_audio_stream` aborts on any channel map, and `open_output` aborts on attachments. The subtitle path decodes into a local `AVSubtitle`, hands it to `do_subtitle_out` and frees it, so nothing survives from one packet to the next. The per-stream structures have nowhere to hold longer-lived state. To add the features I first need that state on `InputStream` and `OutputStream`, plus shared declarations that the new source files can include.

On `InputStream` I plan a `sub2video` group: the last and end pts, kept at `INT64_MIN` until set; a fifo of subtitles queued while the filter graph is still unconfigured; the canvas frame; and its size. Next to it goes a `prev_sub` group holding the subtitle that "fix_sub_duration" keeps back, with its `got_output` and return code. Grouping these as member structs keeps the fields together and easy to reset in `free_subtitle_state`. On `OutputStream` I add the attachment's source filename, plus the first-pass log `FILE*` and its base name; the data is written to that name plus ".temp". This needs `<cstdio>`. The `FILE*` has to be closed on every exit path, whether or not the run completes.

`check_output_overwrite` moves out of the anonymous namespace and gets declared here. That is probably so the attachment dumping can reuse the same overwrite prompt. I also declare `add_attachments` and `dump_attachments`. Tests should cover these cases: an attachment ends up as a stream whose "flags" are now honoured in `check_copy_flags`; a first pass produces a stats log that a second pass reads; channel maps select the right input channels; subtitles queued before graph configuration are still painted; and corrected subtitle durations come out right.